Two things go wrong when a client misbehaves. First, only connection refusals and the "Accepted connection" notice are rate-limited. A client can still fill the log through anything else its connections cause, such as malformed requests, replies it never takes, or what the service writes while handling its requests. Every line a client can cause should pass a rate limit shared across connections.

Second, a connection whose caller has hung up keeps its place until its thread finishes. A client that reconnects at once can be refused as "too many connections". That place should come back straight away.

Today `refuse` pushes "Rejected connection: …" through the `refusals_` limiter, and `logConnection` pushes the accept notice through `connectionLines_`. Nothing else passes a limit. In `answer`, the lines "Connection closed: malformed request" and "Connection closed: reply not taken" go straight to `Log::error`, and so does whatever the service logs on a connection's thread. Routing each of these through a named helper would mean touching every call site, including ones inside the service. It would also break the first time someone adds a line. I would rather set the limit per thread, so that whatever that thread logs is gated. So `serveConnection` opens a `runtime::LogGateScope` on `clientLines_` for the connection's whole life. The listener opens one on `refusalLines_` around `acceptOne`. Then `refuse` and the accept notice become plain `Log` calls, and `logConnection` goes away.

That choice has one consequence I have to handle: a refusal made on a connection thread (a failed executable check, or `promote` failing) is now counted against the client lines rather than the refusal lines. I'll note that on `refuse`. The executable-replaced notice is the other case. It is said once, by whichever thread notices first, and it must not be dropped because some client spent the budget. So I open an ungated scope with a null gate around that `Log::info`. The two limits become settings in `ServerLimits`, `refusalLinesPerSecond` at 5 and `clientLinesPerSecond` at 20, each over one second.

For the places, the root cause is that the fd, the uid and the "who releases" decision all live only inside the worker's lambda. I'll wrap them in a shared `ConnectionSlot` that both the worker and the listener can see, by storing it on `Worker`. The slot records whether a request is under way. After `promote`, the thread calls `endRequest` while it waits for the first frame. It calls `beginRequest` before each answer, and `endRequest` again once the work is done and only the reply write remains. `reclaimIfAbandoned` should succeed only outside a request and only when the caller is gone. Then the listener never takes a place from work still in flight. Because a slot only leaves the in-request state after `promote`, a reclaimed place is always a checked one, which is why the listener releases it with `checked` true.

Reclaiming only pays off under pressure, so `screen` asks `hasRoomFor(uid)` first. That check mirrors the per-uid, unchecked and total limits under `countsMutex_`. Only when there is no room does it walk `workers_` and call `reclaimAbandoned` before `admit`. I'd rather not scan every worker on every accept.

Double release is the edge I must not get wrong. The thread's final `release` must happen only if `finish()` reports that the listener didn't reclaim first. `beginRequest` must fail on a reclaimed slot, so the thread returns instead of serving a connection whose place is already gone. Ordering matters too: the slot is closed only after the release. A caller that reconnects the moment it sees EOF then finds the place free. The `connectionLifetime` comment should also say that the close happens at the first frame boundary after the lifetime, since an answer under way is still finished.

Tests should run the core live with small limits. One test fills the per-uid limit, hangs up one client between requests, and checks that an immediate reconnect is admitted rather than refused. Another checks that a request in progress is never reclaimed. Another floods malformed frames from several connections and checks that the log grows by no more than the client limit per second. A last one spends that budget and then replaces the executable, and checks that the replaced notice still appears. The counts should return to zero, never go negative, once every client leaves.